The mutagen interoperability tests check the right things but are much longer than they need to be. Each tag field has its own assertion. The Python helper adds frames one at a time. Reading the helper's output is a hand-written scanning loop. The 2.2 test tag is assembled byte by byte, copying the frame and header building that other ID3v2 test files already do. I want this file shorter and built on the same tag-building helpers as the other ID3v2 tests, with every check it makes today still in place and the expected values unchanged.

The file has three kinds of bulk. The embedded Python script calls t.add once for each text frame. MutagenFrames splits the script's output into lines with a manual start/end index loop and keeps each line that has an '='. The tests then compare every Id3v2Fields member, or every key in the frames map, in its own EXPECT_EQ. The 2.2 test is the worst. It spells out the ten-byte "ID3" header with a two-byte size split into seven-bit halves. It spells out the TT2 and PIC frame headers with three-byte sizes. Then it appends 64 bytes of padding and the audio. That is exactly the work the shared Id3v2Bytes helpers (B, Cat, Tag, Latin) and a Frame builder already do. Frame currently lives privately in another ID3v2 test file, so I will move it into a shared test header, Id3v2TestFrames.h. Both files can then include it and use `using namespace Id3v2Bytes`.

With those helpers, the 2.2 tag becomes Frame(2, "TT2", Latin("Old")) followed by Frame(2, "PIC", pic), wrapped in Tag(2, 0, body, 64). The old TT2 payload was an encoding byte of 0 and then "Old", so Latin probably produces exactly that. I need to confirm that before relying on it. I also need to check that Tag writes the body size plus padding as the synchsafe header size, the way the old hand-built header did. The PIC payload itself stays short enough to write as a Cat of literal pieces: the 0 encoding byte, "JPG", picture type 3, "front", the terminator, and 300 bytes of 0x5A.

For the read-side test, I'll compare the whole set of fields in one assertion, through a Texts helper in the shared header. It probably returns the text members in declaration order. The expected vector must follow that order: title, artist, album, year, comment, track, genre, copyright, original artist, url, encoded by, composer. The track stays "5/1", as the current test expects. For the write-side test, I'll build the Id3v2Fields by aggregate initialisation, in the same member order, with the trailing 0 for the member after composer. That also lets NonLatinFields go away. The expected frames go into a map, and a loop checks each one with the key streamed into the failure message. That way a mismatch still names the frame, which a single map comparison would not do. Looking up each key keeps the test indifferent to any extra frames mutagen reports.

The Python script can loop over (frame class, text) pairs for the ten plain text frames. COMM, WXXX, TXXX and APIC stay separate because they take other arguments. The set of frames written is the same. Their order within the tag changes, which should not matter to a reader that looks frames up by id.

For parsing, std::istringstream with std::getline splits on '\n' the same way the manual loop did. A trailing newline yields no extra line, and a final line without one is still read. rfind('=') and the FromHex call stay as they are. The test needs the new <sstream> include.

The other ID3v2 test file has to switch from its local Frame to the shared one. Its include of support/Id3v2Bytes.h is then covered by the new header. Nothing new needs testing here. What matters is that every expectation survives unchanged: the version byte checks, the full field list read from mutagen's 2.3 and 2.4 output, every frame value mutagen reads back, including "07", the CRLF comment and "WXXX:", and the 2.2 picture readable after the rewrite.